When a compiled twin of a configuration passes its checksum but its content is refused (overlapping blocks, a bad remote record, a name given twice), the start fails, even though the text configuration beside it is fine. A twin refused this way should be replaced from the text, with a warning that names the twin and the reason, and then written again. Only without the text should the refusal remain an error. The twin should also accept every port the text accepts, so ports below 1 no longer get refused. Otherwise a plant can fail to start from its own compiled file.

The tests here cover what happens when a twin is stale or broken. A twin whose checksum no longer matches is already replaced from the text, as ConfigBinChecksum.ChangedTwinIsReplacedFromTheText expects. A twin that is sealed correctly but whose decoder checks fail is handled differently: the load throws "compiled config '<twin>': …" and stops, whether or not the text sits beside it. This happens for every row of CraftedTwinsAreRefusedWholeWithAClearError. The case that matters in practice is a twin newer than its text whose blocks overlap. Its checksum holds, the text is good, and still the start fails.

I want the refusal of content to go the same way as a failed checksum. When the text is there, it loads in place of the twin. The warning goes to stderr and starts with "WARNING: compiled config '<twin>' refused: " followed by the decoder's own message, and stdout says "loading text config '<cfg>' in place of the compiled config". After that the twin is written again, so the next start loads it with no warning. I could simply keep failing, or delete the bad twin without a word. The first leaves a working plant down because of a derived file. The second hides the reason the twin was bad. A warning that carries the exact decoder message keeps each row's diagnostic visible.

This affects many existing tests. Every test that expects a refused twin to be an error now has to remove plant.cfg first, or the text quietly wins. That applies to the two ConfigBinRoundTrip refusals and RemoteBlockLargerThanOneRequest. The crafted-twins loop becomes two checks per row. With the text written back, the load must not throw, must end with 10 variables and configPathname equal to the text, and must leave a twin byte-identical to the original sealed good twin. Then, with the text removed and the bad twin written again, it must fail naming the twin.

Ports also need a fix. The text accepts port 0 and a negative port from a template, and the remote then reaches the PLC at 1502. A twin written from such a text would be refused on the next start with "port -5 is outside 1..65535". That refusal is wrong, so the row for a negative port goes away. Only the upper bound stays, and the message becomes "port N is above 65535". I'll add a row for exactly 65536 so the off-by-one edge is pinned, next to the 99999999 row.

NameGivenTwice used to load the text first and then load a bad twin into the filled store, expecting the store unchanged. A load into a store that already holds variables is now refused before anything changes, so that setup no longer tests the duplicate name. I'll rewrite the test on an empty store with no text, so the only error is the duplicate name. It should expect the same message, then zero variables, null data, an empty configPathname, and a folder holding only plant.bcfg. That last check proves no backing file is created before the error is found.

The new checksum-group test runs the store probe twice as separate processes, since that is how a real start behaves. Before the first run, the test sets the twin's mtime after the text's. It checks the warning text, the stdout line, the answers "show a 5" and "show txt__3 0", and that the twin on disk has changed. The second run checks for the COMPLETED line, no WARNING at all, and the same answers.